When a caller gets a loop from the pool and a new connection has to be opened, the connect timeout is always a fixed pool-wide value. Callers should be able to choose how long that connection attempt may take, so latency-sensitive or patient callers can each get what they need.

Today LoopPool::acquire takes no arguments. It locks mu_, drops dead entries, and picks the best entry. If there is no entry or the best one already has kDevicesPerLoop users, and there is room (fewer than kMaxLoops entries, or no best at all), it calls Loop::connect("Sorvane X", kConnectLimit). That constant is the only timeout, so no caller can bound its own wait. The simplest fix is to have acquire take a milliseconds limit and pass it straight to Loop::connect in place of kConnectLimit. I prefer this to a setter on the pool, because a setter would be shared state that each caller would have to set and then restore.

The limit matters only when a new loop is actually connected. When an existing entry with spare capacity is reused, the argument has no effect. Note that mu_ is held during the connect, so a long limit keeps other acquirers waiting too. The header declaration and every call site need updating, and callers that want the old behaviour can probably pass kConnectLimit. A test should check that the limit given reaches Loop::connect, and that a failed connect still returns the error and leaves no entry added.